The "БД" picture in the status bar's health line reports only the transfer database. A refused journal, a failed copy of the journal, or how old the newest copy is stays invisible there. The picture should cover the journal and its copy as well, so that a broken journal turns it red, a failed copy turns it at least yellow, and the tool tip names the journal and its latest copy.

Today `showHealth` paints `m_transfers` inline from `transfersChecked` and `transfersError` alone. It gives Unknown, Ok or Failure, with a tip about the transfer database and the last scan. `DeskHealth` already carries `journalError`, `journalFile`, `backupError`, `lastBackup` and `lastBackupPath`, but nothing shows them. I move the database picture into its own private `showDatabases()`, declared next to `showRegister()` in the header. It builds the state and the tip step by step instead of using three separate `paint` calls. I also update the class comment so the disc picture describes "the databases".

The state has to combine several conditions. It starts from the transfer result. A refused journal forces Failure. A backup error raises the state to Warning, but only if it is not already Failure.

When `settingsChecked` is false, the journal part just says it has not been looked at, and the state is left alone. Should a transfer Unknown then stay grey? I think it should.

The copy line falls back to `Texts::noBackupYet()` when `lastBackup` is invalid. The wording comes from `base/texts.h`.

Tests should pin down these cases:
- a transfer Ok with a backup error gives Warning
- a transfer Failure with a backup error stays Failure
- a journal error gives Failure even when transfers are Ok
- the tip includes the journal and copy text